The headless runner can answer, send on a timer, send once or stream at full speed, but it cannot run a bit error test. Without a display, a CI job has no way to check a link with a PRBS sequence and get a pass or fail. The runner should offer a bit error test mode. It should pick the sequence and optionally take a bit error ratio limit to be proved at 95%. A run that compared too few bits must fail rather than pass quietly. The reasons for failure should be reported so a job can act on them.

Today `startSending` in HeadlessRun handles Answer, Timed, Once and Stream, each mapped to a session call. The session already has a `SendMode::BitErrorTest`, but the headless path never asks for it. `judge` collects reasons only from the ledger's generic checks: tx errors, framing, no reply and the like. In a bit error test nothing is matched against replies, so a run that never synchronised would produce no reasons and count as a pass. Silence proves nothing, so that is the core gap.

I'll add a BitErrorTest case that starts the session in that mode. `judge` will append reasons specific to this mode, computed from the ledger's counters: `cntBits`, `cntBitErrors` and `cntSyncLosses`. First, a floor: fewer than 1000 compared bits gives `no_sync`. With a `maxBer` of zero or above, only the 95% upper bound from `berUpper95` matters. A few errors are then allowed if enough bits prove the bound. Without a limit, any bit error or sync loss fails, as `bit_errors` and `sync_lost`. I judge the bound rather than the point estimate because a short clean run should not pass a tight limit it has not proved.

`drained` also needs care. The ledger's reply expectations do not describe a stream being checked, so when `session.checksStream()` holds I simply wait `QUIET_MS` of quiet for the stream's tail to return. Elsewhere, the report needs a "ber" object, a "prbs" mode name and a null payload. JUnit needs a "bit error ratio" case, and the statistics should print how many more bits would prove the limit. Tests should cover the bit floor, the bound against the limit (including zero), and the no-limit failure on a single error or sync loss.